The AVX2 targeting macro and the processor check for side-by-side blocks sit inside a single window kernel header. Other kernel sources now need the same dispatch, but it is private to that file. It should live somewhere shared so every kernel uses one definition.

Right now this header defines MORVANE_SIDE_BY_SIDE_TARGET and side_by_side_supported() just before the tile-reading helpers. On x86-64 the macro expands to gnu::target("avx2") with gnu::flatten, and the check caches __builtin_cpu_supports("avx2") in a function-local static. On other targets the macro is empty and the check returns true. Any other file that wants side-by-side blocks has to include this whole window header or copy the block. A copy could drift, and a second definition of the macro would clash. I'm moving the block unchanged into its own tiles.hpp and including that here. The other kernel sources include it directly, and the one that only needed frame-level pieces can include frame.hpp in place of window.hpp.

The moved block has to stay identical. That means the same x86-64 guard, the same non-x86 fallback returning true, and one cached static. Before I trust the build, I still need to check that nothing else defines the macro. A test should confirm that the side-by-side and plain paths give the same results. It should cover AVX2 machines and the fallback, and NaN windows in particular.